Parsing a JSON object with objectWithin takes time that grows quadratically with the length of its arrays. An input holding one long flat array, with nothing deeply nested, can stall the caller far beyond what its size suggests. The nesting limit has to keep working as it does now: a text nested deeper than the limit gives no result. A text within the limit should parse in time roughly linear in its size, whatever the array lengths.

Right now objectWithin hands nlohmann::json::parse a callback that throws a local TooDeep when an object_start or array_start arrives at a depth at or past depthLimit, and it catches that to return nullopt. The callback's only job is to count depth, but the parser then does extra work whenever a callback is installed: as each element ends it scans the array again. With n elements that is about n squared work, even though the input is flat. So the slowdown comes from having a callback at all, not from anything the guard itself computes. I won't try to make the callback cheaper, because the cost is there whatever the callback does.

Instead I'll check the depth before parsing, in one linear pass. It counts [ and { outside strings, skips the character after a backslash inside a string, and stops as soon as the count goes past the limit. Then I parse with a nullptr callback and allow_exceptions false, and keep the is_object check. I need to match the old boundary exactly. The old guard refused a container that opened at depth >= depthLimit, where the top level is depth 0, so at most depthLimit levels were allowed. Refusing when ++depth > limit gives the same boundary. One difference: for malformed text the pre-scan counts brackets even past the point where the parser would fail, but either way the result is nullopt. Tests should cover nesting exactly at the limit and one level past it, brackets inside strings along with escaped quotes, and a long flat array that finishes quickly.